While the compiler runs, the editor window freezes. It does not repaint, cannot be cancelled with Escape or with Compile/Run, and cannot be closed until the compile finishes. A long or hung compile leaves the user stuck. The window should keep answering and let the compile be cancelled.

Right now ChildProcess::WAIT drains the pipe and then blocks in WaitForSingleObject on the process for an idle slice, looping until the process ends or the limit passes. Nothing pumps the thread's messages, so the UI thread is deaf for the whole wait. I'll add a sibling, WAITANSWERING, that takes a std::function<bool()> callback. The header needs <functional> for that. When a callback is given, the loop waits with MsgWaitForMultipleObjectsEx on the process handle plus QS_ALLINPUT, using MWMO_INPUTAVAILABLE. When it wakes at WAIT_OBJECT_0 + 1, it calls the callback. If the callback returns false, the wait returns STILL_ACTIVE at once and leaves the process running, just as a timeout does.

WAIT becomes WAITANSWERING with nullptr, so existing callers keep the plain WaitForSingleObject path. Keeping the message filtering in the caller is better than putting it inside ChildProcess. The build code decides what to drop (edit keys, clicks), what Escape and WM_QUIT mean, and when the window is gone. Tests should pin down a few things. Cancelling returns STILL_ACTIVE promptly. A normal exit still gets the final drain. Plain WAIT behaves as before.